Highlight files fail quietly. When a highlight slot exists but will not open, is too big, cannot be read or does not parse, loading just returns nothing and the player never learns why the highlights vanished. Saving has the opposite problem: a failed write can be named twice on standard error, once by the file layer and once more in an older "zarnvello: highlights not saved to …" wording. I want every refused or failed highlight file named once, as "path: not loaded, reason" or "path: not saved, reason", on standard error and in the log. A slot that is simply absent should stay silent.

Today `zv_hgl_load` reads the slot through `read_slot` and returns 0 on any result other than `HGL_SLOT_READ`. It also returns 0, after restoring `file->slot`, when `zv_hgl_parse` rejects the bytes. None of these cases leave a trace. `save_failed` always writes its own "zarnvello: highlights not saved to %s (%s)" line to stderr, even when the failure came from `dos_save_file`. The save path probably reports its own errors already, as the options code's comment says, so that failure gets named twice. The console line from `save_failed` already exists and I keep it as it is.

For loading, I split the outcomes of `read_slot`. On `HGL_SLOT_UNOPENED` I read `dos_open_error()`. If it says "not found", the slot is simply empty and stays quiet. Any other reason, such as a folder standing at the name or an unreadable entry, gets reported through `console_report` with the path. I still need to confirm that `read_slot` leaves `dos_open_error()` describing its own failed open and that nothing in between overwrites it. `HGL_SLOT_TOO_LARGE` becomes "larger than any highlight file". Any other non-read result becomes "unreadable". A parse failure becomes "not a highlight file or damaged", and `file->slot` is still put back. Because the message needs the path, I compute it with `hgl_path` in `zv_hgl_load` as well. That is cheap, and it keeps `read_slot`'s signature alone. `console_report` sends the line to stderr and to the log, which is the same pattern the save-file, options and sprite loaders are moving to.

For saving, I add a `named` flag to `save_failed` rather than removing the stderr line for everyone. "NO MATCH", "SLOT UNREADABLE" and "BAD CLIP" never reach the file layer, so nothing else names them and they keep a stderr line, now in the shared "path: not saved, reason" form. Only the `dos_save_file` failure passes 1, since that layer has already spoken. Passing the flag at each call keeps the decision where the cause is known, instead of having `save_failed` guess from the reason string.

`slot_taken` currently probes with `dos_findfirst` and then calls `dos_findclose` whether or not anything was found. The save-slot code only closed after a hit. I switch it to `dos_name_taken`, which the save code also uses now. It finds anything at the name, even inside a folder that cannot be listed, and it removes the open-and-close handling from this file entirely.

Tests should pin down the following. A missing slot loads as 0 with no report. A folder or unopenable entry at the slot name reports with the open reason. An oversized slot reports "larger than any highlight file". Garbage bytes report "not a highlight file or damaged" and leave `file->slot` unchanged. A `dos_save_file` failure produces no extra stderr line from this file but still the console line. "BAD CLIP" produces exactly one stderr line. `slot_taken` is true for a folder at the slot's name.